The theme code and its benchmark and tests spell every string constant as QStringLiteral(...). Theme names, file names such as Colors.clr and Fonts.txt, environment variable names and command-line arguments are all wrapped this way. The result is long, hard-to-read lines, with several calls nested inside one another. We want the theme benchmark, and the related theme sources and tests, to use the shorter modern Qt string-literal spelling instead. The program's behaviour must not change: the same strings, the same folders, the same environment and the same arguments.

The benchmark helpers build every constant string with QStringLiteral. writeChosenTheme copies the default theme's files into a "chosen" folder and writes nine "clTeal" section colours to Colors.clr. runProcess sets BRIVANE_HOME, QT_QPA_PLATFORM=offscreen, BRIVANE_NO_SINGLE_INSTANCE and BRIVANE_REPORT_THEMED for the child process. measureThemes prepares the default theme and runs the program once plain and once with --agenda 2025-07-15. Nothing here is broken. The macro is just noisy, and it makes lines like the writeSectionColors call hard to scan.

Qt 6 offers the u"..."_s literal operator in Qt::StringLiterals. It yields a QString with the same compile-time UTF-16 storage that QStringLiteral gives, so swapping one for the other should change nothing at runtime. I'll add a using-directive for that namespace near the top of the file, after the includes. It sits outside the brivane::bench namespace, and it also covers the anonymous-namespace helpers, which are nested inside it. The directive is local to this translation unit, so it doesn't leak.

I considered QLatin1StringView or the _L1 suffix, which would be lighter for pure ASCII. But the callees take const QString&, and themeFolder, filePath and insert would then build a QString at each call anyway. _s keeps the types exactly as they are today. Braced lists such as {u"--agenda"_s, u"2025-07-15"_s} still deduce to a QStringList argument. QStringList(9, u"clTeal"_s) still picks the count-and-value constructor.

The edge cases are small. The literals are all ASCII, so encoding is not a concern. Mixed expressions elsewhere, such as u"bar."_s + QLatin1String(bar) or u"bo_%1.bmp"_s.arg(...), keep working because operator+ and arg are defined on QString. The build needs Qt 6.4 or later for Qt::StringLiterals, and the project probably already requires that, but it is worth checking in the build setup. I should also grep for any leftover QStringLiteral in the theme area, so the style stays consistent across the themes sources and the theme tests that get the same treatment.

For tests, nothing new is needed. The existing theme tests already pin the values: "Theme [default]" as the label text, key.bmp present in the default folder, and the $00CE9D9D fill on tab 4. They must pass unchanged. The benchmark should still start the child process in offscreen mode, and the run that waits for the first themed show should still see the themed report.